Choosing a saved host from the completer puts its resolved Hostname in the form, not the name that reaches it. For an entry the user corrected by hand, the buttons then lose the entry. For a name from the user's own configuration, that name's Host block no longer applies. Choosing a row should fill the name that gives it, and writing a config for such a name should still arrive where that name leads.

Today SavedHost carries only the Destination fields plus the names on the Host lines that reach it, and the completer's EditRole returns host.hostname. So when an entry such as ops-db01 has a Hostname edited to 10.73.3.2, choosing it fills 10.73.3.2. The form then names a different entry, and View Config cannot find ops-db01. For "Host web1 web1.lab www", filling 127.0.0.2 skips the user's block for web1. I will give SavedHost a formHost: for Kestrune's own entry, the host after the user- prefix of its alias; otherwise the first Host name as written. EditRole falls back to hostname where formHost is empty.

Writing an entry for a user's name would send the new alias somewhere else. So the completer needs to report what that name's block leads to. That needs userName, because only a user's block applies to the typed name and an entry alias's block does not. It also needs proxyCommand, since a ProxyCommand way in cannot be carried into the entry. Tests should pin that the mended entry fills db01 and View Config finds its file. They should also pin the new web1 fill and the Hostname and ProxyJump a written entry carries.